Clients cannot set or read a network transcoder device's codec (compression and Speex mode for a given sample rate) or its extra buffering mode. The protocol should accept commands 236–239 for this, and the existing client-command tests must keep building and cover the new replies.

The operations interface the client connection talks to is gaining four pure virtuals for a transcoder device's codec and buffer mode. The command handler for 236–239 calls them with the index byte as the device. Because they are pure, the fake operations class in this test file no longer compiles until it overrides all four. So I need to add those overrides here, as well as the forwarding implementations in the server-backed operations.

Rather than recording calls, I am giving the fake fixed answers that drive each reply path. SetNet2CompressMode returns 1 for device 1 and 6 otherwise, which models the "another kind of device" result. Both 1 and 6 need checking in tests, because the handler only reports success on 1. GetNet2CompressMode fills compression 1 and Speex mode 8 and succeeds only for device 1, so 237 can be checked for both a filled reply and an empty one. SetNet2BufferMode accepts modes 0 and 1 and refuses higher values. GetNet2BufferMode always reports 1, so 238 should echo it as the status. Tests should also pin down the success texts for 236 and 239: 236's is built from the rate, the compression, the Speex mode and the one-based device number, and 239's from the one-based device number alone.